On printed CFDI documents, an exempt tax line shows a percentage, probably 0%, as if it had a zero rate, and its description reads like any other tax. That misleads readers. An exempt tax's row should say "Exento" after the tax name and print no percentage.

In `lineTaxRows`, each tax record becomes a row: `cDescripcion` is the tax name, prefixed with "Ret. " when TRASLRETEN is "R". `nPorcentaje` is always set to TASA times 100. An exempt tax carries no real rate, so the row gets a bogus figure, probably a zero, and nothing says it is exempt. The record's FACTOR field tells me the factor type. I take "E" to mean exempt. I'll check that against what writes these records. When it is "E", I append " Exento" to the description and skip setting `nPorcentaje`, so the format has no value to print.

I could blank the value or set it to zero, but leaving it unset matches how the XML path in `Impuestos40` handles the same case, where the factor is "Exento". Both sources then print alike. `nTasaCuota`, `nBase`, and `nImporte` stay as they are. A retained exempt tax would read "Ret. <name> Exento". A test should print an exempt line and check that the text "Exento" appears and that no percentage does.